The launcher's configuration is split into pieces today. The update list address travels beside the options instead of inside them, and the speed cap goes by a different name than the "limit_rate=" switch users pass. One configuration record should be made once and handed down whole, with each setting named as its switch is.

Right now PatchDownloader gets the update list URL as its own constructor argument and keeps it in a member, updateListUrl, next to options. TakeList and FetchSignedRelease build their fetches from that member. The speed cap is read from options.maxRecvSpeed and passed through set_max_recv_speed on both multi_curl and easy_curl, although users type "limit_rate=" on the command line. That way the same value goes by two names, and the URL is a copy of a field that could have lived in the record from the start. I want PatchOptions to hold updateListUrl and limitRate directly, drop the extra member and constructor argument, and use set_limit_rate everywhere.

In this file that comes down to TakeList reading options.updateListUrl and DownloadFiles calling transfers.set_limit_rate(options.limitRate). The other pieces also need updating. PrepareFetch, FetchSignedRelease, the constructor, progress.SetLimitRate, both curl wrappers and their declarations, and every caller that built LaunchValues probably need a look. A test should pin down that "-LIMIT_RATE=2m" reads as 2 MiB, that "-limit_rate=fast" is refused and kept in refusedLimitRate, and that the shared cap still holds across all transfers.